Parsing a very large Gemini export through the Python binding uses far more peak memory than it needs to. A non-ASCII str argument gets a UTF-8 copy that stays cached on the str for as long as the str lives. The parsed texts are then held again in the result and once more when the JSON output is built and turned into a Python str. For the largest exports, these extra copies make up a large share of the peak. I want the binding to hold each large text only once at a time, and to give input memory back as soon as parsing no longer needs it.

Today a binding that takes a str declares a std::string_view parameter. Conv<std::string_view> calls PyUnicode_AsUTF8AndSize. For an ASCII str that borrows the str's own storage. For any other str, Python encodes a UTF-8 copy and caches it on the object, and that copy lasts as long as the str does. The parser never sees that copy freed, even after it has finished reading. On the output side, the JSON for the result is probably built as one whole std::string and then decoded into a new str, so the text exists twice at the moment of conversion.

For input I want a new parameter type, Utf8Text, listed in the conversion table next to string_view. When the str is ASCII it borrows the str's bytes as before. Otherwise it encodes into a buffer it owns, so nothing gets cached on the str. The binding can call release() as soon as the reader is done with the text. That fits the input_read callback that parse_gemini and parse_gemini_json now accept. The type is move-only, and both the destructor and move-assignment release the buffer. Buffers of at least page_buffer_from get their own anonymous mmap pages, so that munmap returns the memory immediately whatever the allocator's trim thresholds happen to be. Smaller buffers, and platforms without mmap, use nothrow new. When allocate returns nullptr, convert has to raise MemoryError. A zero-size buffer still allocates one byte.

For output I add str_from_pieces(chars, max_char, produce). The str is allocated once at its final size, and each UTF-8 piece is decoded straight into it. This pairs with ResultJson, which knows its length in characters and its largest character in advance and writes in whole-character pieces. Python picks the narrowest storage width for a str, so max_char must fall in the band of the text's actual widest character. If it is too wide, the result is a non-canonical str. If the text is too short, too long, or holds a character above max_char, the function must raise SystemError rather than return a corrupt object. Using std::function for the sink keeps the header free of templates, and one call per piece is cheap.

Tests should cover:
- round-trips of ASCII, Latin-1, BMP and astral text through Utf8Text, checking that a non-ASCII str has no cached UTF-8 afterwards;
- a buffer above the mmap threshold;
- release() leaving the view empty;
- a moved-from object that no longer owns its buffer;
- surrogates being rejected as they are today;
- str_from_pieces producing strs equal to those Python makes itself, and raising SystemError on a wrong length or an out-of-range max_char.